The terminal backend draws nothing for a face's `draw` block: the drawing hook is a no-op until the Draw dialect sets it. Draw blocks should always run. Dialect and widget code also need to set facets with change handlers firing and to read a face's para settings.

Today this header declares draw_block_hook with the comment that it is set by the Draw dialect and does nothing until then. In the implementation it starts as no_draw_block. The logic that sets a facet and fires its change handler is private to the widget code, as a set_facet taking a widget_t*. para_bits sits inside an anonymous namespace. The Draw dialect runs Zuv code on a face, so it needs both of these, and they should be shared rather than copied.

I'll point the hook at draw::draw_block by default and reword the comment to match. I'll expose tui::set_facet, which takes a face cell, and have the widget version forward to it. I'll move para_bits out of the anonymous namespace and declare it here.

A Draw block that errors would otherwise fail on every frame. So run_draw_block should catch the error, restore the stack, print the error once, and skip that same block until `draw` changes. Tests should pin down that a failing draw block prints once and not again, and that setting a facet fires the face's change handler.